The row test in the bitmap decoder suite mixes two concerns under a name that mentions only padding. Its loop over every bit count and widths 1 to 5 adds little, and the OS/2 check for a very wide image is hidden. Each test should state what it pins down.

Today Rows.EveryWidthSkipsItsPadding loops over bit counts 1, 4, 8, 16, 24 and 32 and widths 1 to 5, builds a two-row sample with MakeSample, and compares the decoded rgb. It then tacks on a one-row OS/2 sample 40000 pixels wide, a width that goes negative if read as a signed 16-bit value. That last case is a separate regression guard, and a failure there would report under a padding name. I want the test to carry only the OS/2 case and to be named for it, so AnOs2WidthPastTheSigned16BitRangeIsRead. The name now says what the old inline comment said, so the comment can go.

Before I drop the width and bit-count loop, I still need to check that row padding is exercised elsewhere. Probably the parameterized SampleTest over SampleBmps() or other row tests cover it, but that needs a look. If they do not, the loop should move to its own test rather than be lost. The remaining test should still pin down that a 40000-wide OS/2 one-bit image decodes to exactly the expected rgb. That catches any code that reads the OS/2 width field as signed.